When recording an expense there is nowhere to say what it was for. The expense dialog takes only a date, an amount and an account, so an entry can't later be told apart from others of the same amount on the same day, and users can't jot down context such as where they bought something or a tag to group related spending. The expense dialog should offer a single-line note field. The note is kept with the new entry, is cleaned of stray line breaks and surrounding blanks, and is limited to a sensible length.

Right now CExpenseDlg builds a form with three rows: date, amount and account. Whoever opens the dialog can read the date, the amount and the chosen account back from it, but there is no text to go with the entry. Notes are being added to the model. Entries will hold a NoteKey, and the add-expense command will take one. So the dialog needs a field to feed that, and a way to hand its text out.

I'll add a QLineEdit named "note" as a fourth row, labelled with a new IDS_EXPENSE_NOTE string. Its maxLength is set from kMaxNoteLength so the user can't type past what the model keeps. A note() accessor returns CleanNote of the field's text as a u16string, which turns breaks into blanks and trims the ends. Because a pasted value could still carry tabs or a line separator, I'd rather the dialog return clean text than rely on the widget. AddExpense cleans again before adding to the note table, and that is harmless. Whoever opens the dialog probably needs to pass note() into the ExpenseInput, and that call site still needs a look. The string table also needs the new IDS_EXPENSE_NOTE entry.

Focus stays on the amount field, and the size restore still uses sizeHint, which now includes the extra row. A test should show that note() comes back trimmed, that an all-blank note gives an empty string, that an embedded tab becomes a blank, and that the field refuses input beyond kMaxNoteLength.